When a rename is refused for a bad new name, the reply today opens with "Cannot rename to "…"." and then lists every forbidden character, including ones the name does not contain. The save replies are similar. Refusals should name only the one thing actually wrong, in a single line, so users can see what to fix.

Right now a rename with an empty target returns "Cannot rename to """ followed by "A name cannot be empty." A target of "a/b" gets the whole list of "/", "|", line breaks and NUL characters, and ".." is described as reserved. All of that text except the "Cannot rename to" line comes from NameProblem, which returns the same generic sentence for any character it rejects. I want NameProblem to report the character it actually found, so the replies become "A name cannot contain "/"." and "A name cannot be "." or ".."." Once it does that, the "Cannot rename to" preamble only repeats the name, and I can drop it from the reply.

The rename test in this file needs updating for the empty, "a/b" and ".." targets. The existing rows stay as they are: "already exists", "does not exist", and the missing-folder case, which still ends with the folder path on its own line. The save tests will move to the same short form with " Nothing was saved." appended. The name cases will be shared from a common test source so the Names test and the server tests check the same rule. Separately, SplitBody no longer refuses values that contain markers, so rename reads FROM by searching for the last "&TO=", and I should make sure these refusal texts still come out right under that parsing.